When the test suite runs the command-line tools, a Qt warning or critical message printed by a tool goes unnoticed, as long as the exit code and expected output still match. Any message Qt itself emits in a tool is a bug in that tool. The tests should fail on it and show the message text.

Today runTool starts the tool with a plain QProcess in the inherited environment. It waits for the tool to finish and hands stdout and stderr back to the caller only if the caller asked for them. Many callers probably pass no err pointer, so stderr is dropped. Even callers that keep it cannot tell a Qt-generated warning from the tool's own error text. I want these messages to be recognisable, so I set QT_MESSAGE_PATTERN in the child's environment to prefix every message with "[Qt " and its type. Then I read stderr once, always, and call QTest::qFail with the tool name and the full stderr when the prefix appears. Any type counts, including debug.

I use the environment rather than parsing for phrases like "QObject::" or "warning" because the pattern marks every message Qt routes through its handler, whatever its wording. The tool's own fprintf output is not marked. Since stderr can only be read once, the same bytes also fill *err. The qFail still needs a check on whether the calling test stops there.